Large partitioning scripts sent to the sector tool can fail even when nothing is wrong: one short or interrupted write to the pipe counts as failure. Each program also carries its own copy of the full-write and child-wait retry loops. Delivery should be reliable, and those loops should be shared.

Today `run_sector_tool` hands the script to the child with a single `write` and treats anything short of `script.size()` as failure. A pipe accepts only a limited amount at once, and a signal can interrupt the call, so a longer script can be reported as not sent although the tool is running. After that, it waits with its own `waitpid` loop that retries on `EINTR`. The same loop is copied in the restart code and in the logging code, which has its own `wait_for_child`. The restart code's `write_text` also has its own partial-write loop.

Rather than adding yet another copy of the write loop here, I am moving both loops into common headers and calling them from every file. The shared write helper probably keeps `write_text`'s behaviour: it retries on `EINTR`, continues after partial writes and stops on any other failure. The shared wait returns -1 when `waitpid` fails for a reason other than `EINTR`. That is why I test `status != -1` before reading `WIFEXITED` and `WEXITSTATUS`, so a failed wait never reads as success. The logging file's local definition has to go so the shared one does not clash with it. A test should feed a script larger than the pipe buffer and expect success. It should also confirm that a nonzero exit status or a failed wait still gives false.